Reading a whole file can hang or exhaust memory. A named pipe with no writer blocks the program when it is opened. A device that never ends, such as an endless character device, is read until memory runs out, and so is a huge sparse file. Reads should refuse anything that is not a regular file, or that is over a fixed size limit, and give a clear reason. They should also report real read errors without a test-only fault hook. Callers need a way to create an empty file when a name names nothing, without overwriting a file that appears meanwhile.

Today readWholeFile opens the path with QFile, calls readAll and then checks the device error. There is also a module-level injectedReadFault that tests set through setReadFaultForTests, so they can pretend a read failed. This design accepts whatever the name points at. Opening a FIFO with no writer blocks inside open. A character device that never reports end of file keeps readAll growing the buffer. A sparse file of terabytes tries to land in memory. The fault hook exists only because there was no real way to make a read fail. It leaves a mutable global in production code.

I could keep QFile and check QFileInfo::isFile first, but that checks the name, not what actually gets opened. It also does not stop the open from blocking on a pipe. So I will go down to POSIX calls. I open with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK. O_NONBLOCK means a writerless pipe opens at once, and reads from a regular file ignore the flag anyway. O_NOCTTY keeps a named terminal from becoming the controlling terminal. I then fstat the descriptor itself and refuse anything that is not S_ISREG, using the wording of notARegularFile. The save code already has that wording as a private helper taking mode_t. I will move it into the shared files module with an unsigned parameter, so reads and saves say the same thing, and savefile will include files.h in its place. A st_size above kMaxWholeFileBytes is refused with EFBIG's text before any byte is read.

The read loop grows the buffer in kReadStep chunks and retries on EINTR. It treats any other negative return as failure with errno's text and stops on a zero-length read. The file can grow after the fstat, so the loop also checks the accumulated size against the limit on each pass. That check happens before each read, so the buffer can pass the limit by up to one step before it is refused. The descriptor is closed by a qScopeGuard on every path.

For the create-if-missing case I need to know whether the failed open meant "nothing there" (ENOENT) as opposed to a permission or type refusal. The shared reader reports that through an out flag. When it is set, I create with O_CREAT | O_EXCL and mode 0666, so a file that took the name in the meantime is never truncated. On EEXIST I read again, which either returns the newcomer or, for a dangling link, gives "No such file". A missing parent folder or a read-only folder gives the create's own error. Separately, nameIsMissing uses lstat, so a dangling link counts as present and an EACCES on the way does not count as missing.

The Word conversion currently copies the document with QFile::copy after an isFile check and reports a bare "Cannot read". It should use readWholeFile plus saveFileSafely and pass the reason along. Its read of the converted output should also go through readWholeFile. Any remaining callers of setReadFaultForTests, probably including the refusedreads test helper, still need a look, since the hook goes away.

Tests should pin several things. A genuine read error: reading /proc/self/mem starts at address 0, which is unmapped, and should give EIO's text with no bytes. Pipes, devices, sockets and unreadable names should each be refused with the exact reason, and a directory should give "Is a directory, not a regular file". A sparse file one byte over kMaxWholeFileBytes should be refused with EFBIG. For the create path, tests should cover an existing file, a missing name created empty, a dangling link left alone, and failures in a missing or read-only folder, run as an ordinary user.